The CLI can run a time-history analysis, but there is no way to get a structure's natural frequencies and mode shapes. A `modes` command is wanted. It should accept the same INPUT as `analyse`, either a structure data file or sample:1 to sample:4, and report the same errors.

Right now LoadInput in the analyse code does all the input resolution itself. It recognises the "sample:" prefix, rejects any name other than a single digit from 1 to 4 through UsageError, and takes Te from fem::BuildSample. Anything else goes to fem::StructDataReadFile, and on failure LoadInput prints the error message and returns 2. It applies the default te of 0.001 before that, and only after that any te override. The new modes command needs exactly the same resolution of INPUT. Copying it would let the two commands drift apart in accepted syntax and error text.

So I am moving the logic into a shared cli::LoadStructure(input, model, te) that sits next to UsageError and WriteOutput and is declared in the shared header. A forward declaration of fem::Model keeps that header light. The te parameter is an optional pointer because modes probably has no use for a time span. For a file, te stays as it is, so LoadInput keeps its 0.001 default and the override still wins afterwards. Tests should check that sample:5, a bare "sample:" and a multi-digit name give the usage error with status 2. They should also check that a file leaves te at 0.001 and that an explicit te still overrides the sample's value.